Each place that reads stored settings from the registry hard-codes its own key path, value name and default. The stored code page is one of these. I want every stored setting defined in one place, so the code page is read the same way as every other setting and its default cannot drift.

Right now TextCodec::storedCodePage builds its own Registry and opens "\Software\Drosk\Velmora" with the second argument false. It returns Cp932 if the key will not open or the CodePage value is missing. Otherwise it returns Utf8 when the stored integer equals Utf8, and Cp932 for any other number. It also catches RegistryError and falls back to Cp932. This repeats the product key path and the read-if-present pattern that mainsettings and the thumbnail catalog code are dropping in favour of the central settings table. The text codec code should not be talking to the registry at all. So I will remove the function and the platform/registry.h include from this file, and let the code page be read through the shared settings machinery with the other product-key values.

Whatever replaces it must keep the same results. A missing key, a missing value or a wrong-typed value all give Cp932. Only an exact Utf8 gives Utf8, and any other integer collapses to Cp932. The storedCodePage declaration in the header and every caller still need a look and an update. Tests should cover each of those cases, plus the key path and value name the setting resolves to.